When a clerk prints the stock report from the warehouse query screen, the preview's title, and with it the name of every file it exports, is taken from the window caption. That caption carries the company alias and "IP:" server address. The preview should carry just the screen's own title, 查询仓库数据.

A clerk's query screen gets its caption from the company alias and the server IP when those are set, so the window title holds "IP:" and the server address. The preview that btn_PrintRpt opens probably takes that whole caption as its own title. Since the preview's exports name their files after its title, the files end up named with the company and the address, not the report. I want the preview titled by the screen's plain title, 查询仓库数据, however the window itself is captioned.

For the test I set a company alias (沃岚演示) and ServerLocal as the server IP before openQuery, and put both back right away so later tests are not affected. I first check that the window title really contains "IP:". Otherwise the test could pass for the wrong reason. Then, after the query and print, m_preview->caption must equal 查询仓库数据 exactly. The report text checks stay the same. The fake preview needs to record the caption it is given, which the test double probably needs to expose.